The simulated IP helper's forward_table sorts routes by destination alone, keeping insertion order for ties. Windows' GetIpForwardTable sorts by destination, protocol, policy and next hop. The simulator should return rows in that same order, so tests see the order the real platform produces.

Today SimIpHelper::forward_table copies `routes` and stable-sorts them on `dest` only. Routes sharing a destination, such as two default routes via different gateways, come back in the order they were added. The Netlink helper breaks such ties on metric 1, and Windows orders them by protocol, policy and next hop. Code that walks the table and acts on the first matching row can therefore behave differently in the simulator than on a real host. I'll compare `dest`, `proto`, `policy`, `next_hop` lexicographically through std::tie, which needs `<tuple>`. Writing a chain of ifs would also work but is longer and easier to get wrong. I keep stable_sort so rows that are identical on all four keys still hold their insertion order.

The Netlink helper should sort the same way, so both helpers agree with each other and with Windows. The documentation comment needs a note on the table order. Tests that depended on insertion order will shift. The partly-failed-deletion test probably needs the Wi-Fi gateway moved to 192.168.7.1, so it sorts after 192.168.1.1 and the host routes still go through the wired gateway. A test should pin down that same-destination rows come back ordered by next hop.